Once a run has changed a file system's archives, there is no way to look back at what earlier runs did, or to roll them back. Users want to list the past jobs on a file system, undo the most recent ones as one all-or-nothing step, and drop old undo data to win back space. The history should stay bounded in both the number of jobs and its share of the file system's size, so it never grows without limit.

Today TKVR runs a job against the file system at FSPath. It loads the FAT, repairs whatever an interrupted run left behind, and commits. Nothing records what each job did, so nothing can be reverted. The record-keeping itself, meaning entries, undo data, listing and the undo report, probably belongs in a new fs_history module that I include here. TKVR then needs three entry points. History returns the jobs oldest first. Undo takes a job number, with 0 meaning only the latest, and works back to that job. Forget drops undo data up to a number, with 0 meaning all, and returns how many jobs were dropped. Each one opens the file system on its own and takes the lock, a shared lock for History, so a plain listing does not block another reader. Each also loads the FAT and applies the same interrupted-run recovery, but skips opening the archives, since none of the three needs their contents. When there is no file system or it is in use, they throw KvrError, matching how the rest of the class reports errors.

Undo has to be all-or-nothing. If it refuses, it throws and leaves everything as it was. For recording, I add a THistoryEntry member. The run frame sets its label and whether undo data is kept, and the work phase counts the files. Commit then writes that entry, and a run without a file system has no history at all. The limits are HistoryMaxJobs at 20 and HistorySharePercent at 25. They apply after the commit, so the newest job is always recorded before older ones are pruned. Tests should pin down several things: jobs listed oldest first, undo of the latest with number 0, a refused undo leaving the file system untouched, Forget's returned count, pruning when more jobs than the limit pile up, and KvrError on a missing or locked file system.